The perspective camera redoes work every frame that usually does not need doing. A settled lens gets flagged every frame and its two projection matrices are rebuilt from the same values, and every view change also inverts the orientation view, which no pass of a frame reads. I want that waste gone. The result must still be exact: whatever the camera hands out (projection, far projection, inverse orientation view) has to equal, bit for bit, what its current field of view, planes, screen size and orientation produce. A regression test should hold it to that.

Right now, when the projection is flagged, `CPPerspectiveCamera::Update` always rebuilds `m_projection` and `m_farProjection` through `PerspectiveMatrixLH` from the field of view, the aspect from the screen size, and the near and far planes. The far projection uses 1000 as its far plane. When the view is flagged, it recomputes `m_orientationView` and inverts it into `m_inverseOrientationView` on the spot. Both results are always up to date, but we pay for them even when nothing has moved.

I will keep the four lens numbers from the last build and rebuild only when they differ. The comparison is bytewise, not a float `==`, so that -0 against 0, or a NaN, never lets a stale matrix through. The inverse orientation becomes lazy: writing the orientation marks it stale, and `GetInverseOrientationView` computes it the first time it is asked for. I am not caching the inverse by key, because the orientation comes out of a normalize and a look-at, and marking it stale is simpler and cannot go wrong.

Caching like this opens ways to hand out an old matrix. The aspect has to be part of the key, otherwise a change in screen width alone would go unnoticed. Setting the field of view back to its earlier value must produce a rebuild against the key that is stored now, not the one from two steps ago. A step that changes nothing must leave the matrices correct. Changing the target twice must refresh the inverse both times.

The test should walk a sequence of steps: no change; field of view; near plane; far plane; screen width; field of view back to 70 degrees; and two different targets. After each step it flags both view and projection, calls `Update`, and compares with `SameMatrix` against a freshly computed `PerspectiveMatrixLH` for each projection, and against `Invert` of `GetOrientationView()` for the inverse. That needs `platform/Math.h` for `kPi` and those helpers. At the end the test puts the screen width back to 640 so the other tests see the usual settings.